Two tools' tests, synthtool's and probably mechtool's too, check that a failed HTML report leaves the earlier one whole. They do this by breaking a written report in three ways: a folder where a picture belongs, a page the user may not write, and a full disk. Each test now carries its own copy of those cases, with the same messages and the same setup. The copies can drift apart, and a fix made in one is easily missed in the other. The faults and the messages they should produce should be defined once, in the shared file-system test helpers, and both tools should be tested against that one list.

Today synthtool's AFailedReportLeavesTheEarlierOneWhole declares a local Case struct and a table of three faults. Each fault has its lambda, the expected message text, and a flag saying whether to run as an unprivileged user. The lambdas capture everything by reference: the picture path string, the report path and the disk. Mechtool's test of the same name probably does the same thing. The shared header already owns the small disk and RunAsUnprivileged, so it is the right place for a table of write faults built from those pieces.

I'll add a struct in shared::test that holds the description, the fault, the message and the unprivileged flag. A function will take the disk, the page, the two picture paths and the free space to leave, and return a vector of the three cases. The fault is kept as a std::function so each case can have its own closure. Because the lambdas now outlive the function that builds them, the paths have to be captured by value; the by-reference captures from the test body would dangle. The disk is still captured by reference, which is fine as long as the caller's disk outlives the loop, and it does in the test. Passing the free-space amount as leftFree keeps the 64 KiB a caller's choice, not fixed in the header. The message strings have to match what the tools print, word for word, with the quoted path in them. The header needs sys/stat.h for chmod, plus functional and vector.

The callers then loop over the returned faults. Synthtool loses its local Case and its std::function include. The folder-contents snapshot becomes the shared FolderContents, replacing the local lambda, and probably mechtool's Contents as well. The tests should still pin down four things for each fault: exit status 1, empty stdout, the expected message on stderr, and folder contents left unchanged.